The damaged-package load test no longer matches how the reader treats a truncated worksheet. It cuts the worksheet XML and expects loading to fail with "Unexpected end of file in XML" naming the sheet part and place. A cut worksheet now keeps the cells read before the cut and only warns. The test should still prove that a truncated XML part, one the package cannot do without, raises the single load exception naming the part and the line and column. It should also check that the line number is counted, not just the column on line one.

The test builds its package with `Package`, which today always writes a fixed one-line workbook part and deflates whatever sheet text it is given. The two truncation cases pass a cut copy of `kSheet`: one cut three characters into the `<row` tag, and one cut right after `<sheetData>`. Both expect "Unexpected end of file in XML" with `xl/worksheets/sheet1.xml` and a place computed by `LineColumn` over the sheet text. Since a cut sheet now keeps its earlier cells and raises a warning, neither case describes a load error any more. The reader's own tests are the place to check that lenient path.

I still want this test to pin down the fatal path, so the cut has to land in a part the package cannot do without. The workbook part fits. It is always present, it names the sheets, and nothing useful survives if it is truncated. I considered the theme, since `Package` can already take a theme part, but a theme is optional and its failure mode is less clearly fatal. So `Package` gains a fourth parameter, `workbook`, defaulting to a new constant `kWorkbook` when the argument is empty. Every existing caller keeps a sound workbook. I write the expression as `std::string_view(kWorkbook)`, so that both branches of the conditional are a string_view. The side effect is that a caller cannot pass a truly empty workbook through this parameter. None of these cases needs one.

I also put a newline between the XML declaration and the `<workbook>` element in `kWorkbook`. The old workbook sat where the place was easy, all on line 1, while `kSheet`'s tags already sat on line 2. With the element on line 2, the expected text from `LineColumn(kWorkbook, …)` has to come out with a line number beyond 1. That checks that the reader's line counting matches the helper's, rather than only a column offset.

Choosing the cut points needs some care. `kWorkbook` contains both `<sheets>` and `<sheet `, so I search for `"<sheet "` with the trailing space, which skips the container and finds the element. Cutting at `sheetTag + 4` leaves "<she" at the end, inside a tag. The expected place is the start of that tag, as the old case expected `rowTag` for a cut inside `<row`. The second cut ends right after `<sheets>`, with elements still open. The expected place is the end of the text, `afterSheets`. Both expect `u"xl/workbook.xml"` as the part and no offset, matching the old flags.

The zlib case still packs garbage bytes as the sheet part and expects the sheet part at offset 0. The bad compound-file case is unchanged too. I keep them as they are. A comment above the test says why the cuts now target the workbook and where the lenient sheet behaviour is tested, so nobody moves them back.

Elsewhere the "can not find <" error now carries a place of line 1, column 0. The HTML lenient test also needs to accept a message that starts with "Unexpected end of file in XML (" and is followed by the place, instead of an exact match. What this test should settle is this: cutting the workbook inside a tag or after a tag produces the one exception type, with the workbook part named and the right line and column on line 2.